The inventory list in the main window forgets its column widths. Every time the program starts, and every time the rows change, the columns are refitted to their contents, so any width the user has set is thrown away. The widths the user sets should be kept between runs and should stay put when the rows are reloaded.

Today TVTORVVRList always fits its columns. UpdateSpalten calls resizeSections with ResizeToContents when anpassen is set. UpdateZeilen sets each visible column to the larger of sizeHintForColumn and sectionSizeHint, plus 8. If an update bracket is open, it sets FAnpassen instead and the fitting happens when the bracket closes. None of this knows about widths the user has set, so a restored layout would be overwritten on the next row change. I want the view to report its section sizes as a string list and accept one back. I'll use a plain QStringList rather than the header's saveState, because the form probably stores it under a key in its settings next to other state.

When a saved list is applied, I set a flag. Both UpdateSpalten's refit and UpdateZeilen then skip, and UpdateZeilen returns before it even records FAnpassen. Edge cases: the list may be shorter or longer than the header, so I loop only to the smaller count. I skip entries that parse to zero or less and keep the current width for those columns. An empty list leaves the flag off, so a first run still fits to contents. The main form needs to restore on load and save on close. A test should check that the widths round-trip and that later row updates leave them alone.